The device tests cannot yet check what a sound does when the audio device accepts it but never actually plays it. We want a test where the test audio server's sink is suspended, a sound is played into it, and the test confirms two things: the sound reports it has stopped no later than its own play bound, and its output stream is then closed. Without this, a device that silently stalls could hold a sound, and the table waiting on it, indefinitely.

The test audio server class can start pulseaudio and count playing streams. It does each by running pactl with the client environment and checking that the process finished within kBoundMs, exited normally and returned zero. start() builds its own QProcess to poll "pactl info", and playingStreams() builds another to run "list short sink-inputs" and counts the newlines in the output, returning -1 on failure. To suspend a sink I need a third pactl call. Writing the same QProcess boilerplate a third time is the wrong direction, so I'll pull it into one private helper. It returns the standard output and reports success through a bool pointer. start() then only checks that flag, playingStreams() counts lines when it is set, and a new public suspendSink(bool) runs "suspend-sink" on kSink with 1 or 0 and returns whether that worked.

The helper needs QStringList in the header. I'll keep the behaviour of the existing callers unchanged: the success test is still finished within the bound, normal exit and exit code zero. In start(), the first thing the loop checks is still whether the server process is running. The output is read even when the call fails, and callers just ignore it in that case.

The new device test suspends the sink and resumes it in a scope guard, so a failed assertion cannot leave later tests with a dead sink. The LateMark helper currently lives in the sound tests file, so it moves to a shared header that both test files can include. The test arms a LateMark at longestPlayMs() + 1 after play() and expects stopped to fire before that mark does. It then expects playingStreams() to fall to zero within kBoundMs, which shows the stream was really closed rather than just reported as finished.